Every read of a user file or parameter file first turns the whole text into a list of line views. Login matching only looks at each line once, and the parameter reader only needs its fixed number of lines, yet both split the entire text. That costs time and memory on large or hostile input. Readers should be able to stop early or walk the lines without building the full list.

Right now SplitLines walks the contents once and returns every line as a view into them. It breaks at CR LF, CR or LF and keeps the next CR and next LF positions so that each is searched for again only after it has been passed. MatchLogin loops over that list, and the parameter Read takes all lines even though what follows the last loaded line is never looked at. I want to move the loop's state (start plus the cached CR and LF positions) into a small reader whose Next hands out one line at a time. MatchLogin can then walk the contents directly and hold no list. SplitLines stays as a thin wrapper for the places that need random access, and I give it an optional limit so Read can ask for only kLineCount lines. With a limit, the reserve should use the limit rather than counting CRs and LFs.

The splitting rules have to stay exactly the same. A CR LF pair is one break. A trailing line end produces no empty last line. An empty text gives nothing. The test should keep the full split of "a\r\nb\nc\rd\r\n\r\ne" and add a limited call with 5 that stops after the empty fifth line. Read's short-file message still reports the count it got, which is now at most kLineCount.